When musalbum-import adds music to an existing album file that was made on Windows, the file's texts are read in a guessed Windows code page. The import tool does not say that this happened, and the user cannot choose the other code page. The guess can be wrong, for example Cyrillic Windows-1251 read as Western Windows-1252. Then the catalog gets garbled names and is written back that way. The import tool should accept `--codepage windows-1251|windows-1252`, just as the build tool and the window's Open now let the user correct the guess. It should also print the note about a Windows-made file alongside the newer-settings note.

Right now the import tool's option callback recognises only `--extract-covers` and ignores the value argument. When the album file already exists, it calls OpenAlbumFile with just the state and the path, so the reader's own guess decides the code page. Afterwards it prints only NewerSettingsOpenNote to stderr. The build tool now takes `--codepage`, passes the page through OpenAlbumFile's new last parameter, and prints WindowsAlbumNote. The window's Open offers "Read as" the other page. Import is the one entry point left without a way to override the guess, and it is the one most likely to write the misread texts back into the file.

I'll keep a CodePage that starts at CodePage::None, meaning "guess", and handle `--codepage` in the same callback. The flag text goes through CodePageOfFlag. A missing value or an unknown name returns OwnOption::Wrong so that ReadCommandLine reports it. A good value returns TakenWithValue, because the argument consumes its value; `--extract-covers` keeps returning Taken. A command-line tool cannot offer the window's interactive "read as the other page" choice, so an explicit flag is the only fix here. For a new album file the code page does not matter, since nothing is read, so the flag is simply unused in that branch.

After opening, I print both notes in a fixed order, Windows note first and then newer settings, and skip any that is empty. That matches what the build tool does. The usage comment at the top needs the new option, and the help text in core/program_help probably needs it too; that still needs a look. A test should check that `--codepage windows-1252` makes a Windows-1251 file's artist come out in the 1252 reading. It should also check that an unknown page or a missing value is rejected as a wrong option, and that the Windows note reaches stderr.